The snowflake and particle classes store their life state in plain fields named `lifetime`, `age` and `dead`. Members like `groups` use the same unprefixed style, while neighbouring members such as `mScript` and `mReportedScale` carry an `m` prefix. These names should follow that member convention so the code reads consistently. Behaviour should stay exactly as it is.

The code currently mixes two naming styles. CSnowEffect keeps its flake map in `groups` next to `mScript` and `mReportedScale`. CSnowflake and CParticle keep their life bookkeeping in `lifetime`, `age` and `dead`. Inside the constructors these names sit close to the constructor parameters `lifetime_` and `vel_`, which makes a slip easy. I am renaming the state to `mLifetime`, `mAge`, `mDead` and `mGroups`. I am not renaming everything in these classes: fields such as `x`, `y`, `vel`, `acc` and `image` stay as they are, and the change is limited to these members only.

These fields, except `groups`, are public. They are read by PreSpread's SafeMod call, by the remove_if predicate, by CParticle's LifeProgress and tremble code, and by the tests, so every use has to move together. The public accessors keep their names: `Groups()` and `GetLifetime()` only change what they return. Emit's parameter `lifetime` is a different name and stays. No arithmetic changes, so the existing snowflake tests, updated to the new member names, should pass unchanged. That shows the rename is purely mechanical.